The call in TLogListBox::DrawItem that draws each log entry's text passes the alignment flags as a combined Qt flags value where QPainter::drawText expects a plain int. Some compilers or warning settings complain about this implicit conversion. The drawing should build cleanly with no change in how entries look.

Right now DrawItem picks Qt::AlignRight or Qt::AlignLeft depending on rightToLeft, ORs in Qt::AlignVCenter and Qt::TextSingleLine, and hands the result straight to _painter.drawText together with textRect and text. OR-ing those enum values produces a QFlags-style alignment object, not an int. The drawText overload that takes a rectangle and flags wants an int, so the value is converted implicitly. That conversion is what draws the diagnostic, probably under stricter warning flags or a newer Qt.

The simplest fix is to wrap the whole OR expression in static_cast<int> and leave the flag values alone. I don't want to change which overload is used, or pass a QTextOption, because that could subtly change how text is laid out. The ternary stays inside the cast, so right-to-left handling behaves exactly as before. The later width calculation uses fontMetrics().horizontalAdvance and is unaffected. There is nothing in the behaviour for a test to pin down. At most, a rendering check could confirm that left and right alignment still work, and the build should be free of the warning. Other files may use the same pattern and still need a look.